The duplicates screen has four problems. When the column is narrow, the kind chips run on under its edge, so the later kinds cannot be reached. Confirming a removal of many chosen groups is slow to open. Clicking the search field or typing while the results page is still coming in is lost. After a rescan, the keyboard does not come back to the results it was on. The chips should keep their natural size and be reachable by scrolling. The card should open at once, even with ten thousand groups. Early input should land in the search field, and focus should return.

Today the chips sit in a plain strip whose size policy is Ignored horizontally, with a fixed height. Its comment says that when the column is narrow the chips simply run on under its edge. Nothing scrolls, so the last kinds, such as "other", are out of reach at the narrowest window. The phaseChanged handler only calls followPhase(true). Nothing records where the keyboard was, and nothing takes care of input that arrives while the pages are swapping. The confirm card's list of chosen groups is probably built eagerly, one widget per group with a preview each. That is why it stalls on large selections.

For the chips, I want to keep the strip's layout as it is and put the strip inside a sideways-scrolling container. I'll call it SidewaysScroll. That container, not the strip, takes the fixed height and the Ignored policy. Each chip then keeps its sizeHint, and the overflow lies a horizontal scroll away. Shrinking the chips or eliding their text is the obvious other choice. It fails because a three-digit count would get cut. I'll expose the container as chipRow() so a test can reach its scroll bar.

For the confirm card, I'll use a dedicated widget holding the Choice vector and a reference to its QScrollArea. It reports a naturalHeight covering every row, the spacing between them, and the padding, so the list is already as long as all its rows. It builds a row only when that row's place comes into view, plus a few spare rows, and keeps the built rows in a map keyed by index. It watches the scroll area through an event filter and its own resizeEvent to place rows again. I'm choosing this over a QListView with a delegate because the rows are ordinary widgets with a thumbnail, name, copy count and bytes. That matches how the list and the inspector already build only the rows in view.

Focus needs state on the screen. When the phase turns to scanning, I note whether the focus widget lies inside results_. The results page is installed with an event filter so I can see when it is really in place. While it is still arriving, only its picture shows. A click on the search field's place sets searchAwaited_, and a key is forwarded to the search field. The forwardingKeys_ flag keeps the screen from catching that same key again on its way there. Once the page is in place, the keyboard goes to the search field if that was asked for, or back to the results if they had it before.

There are edge cases. A selection of exactly one group must still size the list correctly. At the end of the list, the last row must be built and reachable. The spare rows must not drop below zero at the top. If the window is resized while the card is open, the rows need placing again.

Tests should check that at both test widths, 1160 - 208 and 1000 - 208, every visible chip's size equals its sizeHint. The chip row's horizontal scroll bar maximum should be above zero, and at the maximum the "other" chip's right edge should sit within the row. With ten thousand chosen groups, the card should build only a handful of rows, the list should be as long as all of them, and scrolling to the bottom should reach and build the last row. It is also worth pinning down that typing during the page transition ends up in the search field.